A text parameter that completely fills its fixed-size field, which the keyword command allows, saves fine but is refused on restore, and the save only warns that it will not read back. Every saved parameter file should restore, and full-width texts should too. The byte after the field must stay untouched.

Today makeArg builds the ZyConfigArg for a ParamKind::text entry with maxStrLen set to entry.size. setString rejects any string whose length is at least maxStrLen, so at most size − 1 characters get through. But the field itself holds size characters and is terminated only when the text is shorter, which the keyword command relies on. A full-width text therefore saves and then fails to load. Shrinking what the keyword command accepts would break existing data. Passing size + 1 as the maximum would let the terminator land on the next byte, and that byte belongs to something else. The bufferedText case is different: it uses its own buffer of size + 1.

So I give ZyConfigArg an opt-in setting that marks a fixed buffer as a field a text may fill. setString then compares against a maximum text length: maxStrLen itself for such fields, maxStrLen − 1 otherwise, and 0 when maxStrLen is 0. The setting must also be carried through copyFrom. The store path probably still needs a look, to make sure it writes no terminator past the field on a full text. The save-time "will not read back" warning probably goes away as well.

Tests should pin down several cases. A 31-character Type restores without that warning, and the byte after it stays 'R'. A 32-character Type is refused. The random save/restore/save round trip should include texts that fill their fields exactly.